The terminal rendering classes use lowerCamel method names (`render`, `at`, `invalidate`, `counters`, and so on), while the rest of the code base, such as the virtual terminal's `CellAt`, `Write` and `CursorColumn`, uses PascalCase. Mixing the two styles makes the code harder to read and easy to get wrong. The renderer and cell grid methods should follow the project's PascalCase style: `Render`, `At`, `Invalidate`, `Counters`, `ResetCounters`, `Width`, `Height` and the rest. Every caller, including the tests and the renderer benchmarks, should use the new names, and behaviour should stay exactly the same.

This is the renderer benchmark. It builds an IDE-like 80x25 screen with its `Fill` and `Write` helpers and `IdeScreen`, then measures three cases. `AlternateFrames` flips between two grids and reports bytes and cells written per frame. The one-cell-change benchmarks change a single cell, one keeping the colour and one with a new colour. `BM_FullRedraw` forces a whole repaint on every iteration. To do this it calls `CellGrid::at`, and on `AnsiRenderer` it calls `render` (both the overload that appends to a string and the one that returns a string), `resetCounters`, `counters` and `invalidate`. All of these are lowerCamel names.

The problem is not in the benchmark itself. The renderer and grid are moving to the project's PascalCase method naming, so every call site has to follow or it stops compiling. The renamed API gives `Render`, `ResetCounters`, `Counters`, `Invalidate`, `At`, `Width` and `Height`. The same sweep also covers `SetColorDepth`, `SetBlink` and `AllowRowShifts`, which this file does not use. In this file the job is mechanical: `grid.at` becomes `grid.At` in the helpers, in `IdeScreen` and in the two one-cell benchmarks, and each renderer call gets its capitalised name. The argument lists and call order stay as they are, so what is measured does not change.

I am renaming only methods. The fields of `RenderCounters` that the benchmark reads, `cellsWritten` and `flushes`, stay camelCase, as do the test's `fullRedraws` and `cellsSkipped`. They are data members, not methods, so they fall outside this rename. Keeping aliases for the old names would be one way to ease the move, but it would keep both styles alive, and the aim is consistency. So I update every caller in the same step and drop the old names.

One snag comes up in the renderer header. The colour-depth getter becomes `ColorDepth()`, which clashes with the `ColorDepth` enum type inside the class. The constructor parameter, the getter's return type and `SetColorDepth`'s parameter therefore need the qualified `term::ColorDepth`. The header also calls `sgr_.Depth()`, so the SGR helper's accessor has probably been renamed in the same pass, and I need to check that class. The benchmark casts `state.range(0)` to `ColorDepth` through a using-declaration at namespace scope, not inside the class, so it should still refer to the enum type. I still want to confirm it compiles.

Other callers need the same rename. The renderer unit tests use `Render`, `Counters` and `At`. The test that runs the renderer against a virtual terminal uses `Width`, `Height`, `At`, `Render` and `Invalidate`. The terminal back end that drives the renderer is probably another caller, and I need to find it, along with anything that calls `SetBlink` or `AllowRowShifts`. Since the old names disappear, the compiler will point to any call site I miss.

The existing tests already pin the behaviour, so no new test is needed. The unit tests check exact escape sequences, such as a single cursor move plus a character for a one-cell change. The virtual-terminal tests check that random frames, frames after `Invalidate`, and the bottom-right cell all display exactly. These should pass unchanged apart from the names. The benchmark's `bytes_per_frame` and `cells_written_per_frame` figures should match what they were before, which is a quick check that the rename changed no behaviour.